Before the context is started, the layout UUID read and the system-maintenance get and set still build sysfs paths from empty folder strings. They end up touching paths like "layout/properties" or "/system_maintenance" relative to the working directory or filesystem root. These calls should fail cleanly with the usual sysfs error until a driver or manager folder is actually known.

Right now ReadLayoutUuids joins sysfsRoot_ with "layout/properties" and opens the result. GetSystemMaintenance and SetSystemMaintenance join managerDir_ with "/system_maintenance". Before start, both members are probably empty. So the read opens a relative path, and the maintenance calls hit "/system_maintenance" at the root. A write could even pass PathWritable and go to the wrong place. Each of these three methods should first check whether its folder string is empty and return QZ_SML_ERROR_SYSFS if so. That is the code these functions already give for a missing or unreadable file, so callers need no new handling.

For the setter I put the check before PathWritable, so a context that is not started reports SYSFS rather than PERMISSION_DENIED. Other members that build paths from these fields probably need the same check, so I should look over them. Tests should use a context that has not been started and assert SYSFS from all three calls, including a case where a stray file exists at the relative path. They should also confirm that a started simulated board still reads and writes normally.